When the relay's reply to a history-clear command arrives corrupted, the clock calibration window shows "Chyba komunikace!", as if nothing had been sent. The clear may in fact have happened. The window should say the command was sent but its outcome is unknown, still in red, and no later "O.K." may overwrite that message.

Today a bad-CRC answer to the clearing (function 0x10) is handled like any other communication failure. The status label gets "Chyba komunikace!" in red. That wording claims the request failed. But the relay did receive the write, and only the answer was spoilt, so the history may well be cleared already. The operator needs to know the result is uncertain so they check before clearing again or trusting the old history. I'll keep the red colour and keep the guarantee that no "O.K." replaces it. The wording changes to "Odesláno, výsledek neznámý" for this case only. A fault where nothing reached the relay, such as a timeout before sending, probably still deserves "Chyba komunikace!", and I need to check how the clear path tells the two apart.

The test should pin down the following. There is exactly one clear (Clears == 1). The progress bar is hidden and the button is enabled again. The label reads the new text in red. The app stays idle, because no read-back is triggered. TimerMsg is not running, so the message does not get cleared away.